In presence mode, a tag that goes unread for longer than the configured departure time and then is read again in the same round that crosses that threshold is treated as one continuous stay. No "departed" and no new "arrived" event is emitted. This can happen after a long gap between successful rounds. Such a return should end the old stay and start a new one. Departures should be reported before that round's arrivals, so consumers see the events in a sensible order.

Today `addRound` counts the round in `tally_` first. Only afterwards does `events` call `takeNotSeenSince(now - departureMs)`. By then every tag read in this round has just been refreshed, so a tag that was absent past the limit is never collected as gone. Its count keeps climbing, so `r.count == 1` never fires an "arrived" either. The gap is silently swallowed. The departures that are found also come after the arrivals in the output.

I'll move the expiry into `addRound`, before the round is counted, and hold the result in a new `gone_` member. `events` then drops its `now` parameter. It emits "departed" for `gone_` first in presence mode, erases their `tids_` entries, and clears `gone_` in every mode, then emits the reads or arrivals as before. The gateway loop's call and the header comments need the same updates. Keeping the expiry inside `events` while passing the pre-round state in would be awkward, since the tally has already been mutated by then. A test should read a tag, skip past `departureMs`, and read it again. It should then expect "departed" followed by "arrived" for that EPC, and a later `events` call should not repeat the departure.